The two colour-compressor modules, Lumina and Voltra, each carry their own copy of the detector setup in Init, of the parameter-value lookup, and of the sample-rate change sequence. Copies drift apart. Each should state only what differs, with no change in behaviour.

Both Init loops set the same fixed fields on every CompDetector: program-dependent release, a hard knee, side-chain filtering and pre-smoothing off, and unit output scale. They also set per-class fields: topology, ratio, range, the two drives and slopes, and the shaper curve. I'll put the fixed part in one shared function that takes a small designated-initialiser struct holding only the per-class values. I prefer this to a base-class virtual because the call stays explicit in each Init. Lumina never set outDriveSlope, so it now passes 1.0. That value probably needs checking against the detector's default. Voltra also set thresholdGain and thresholdDb, which the shared function does not set, so I must check that nothing reads them before the first update.

SetSampleRate and Value move into the ColourCompressor template. Each class keeps only its rate-dependent work in UpdateForRate. This changes the call order. Voltra's SetDrive now runs before the engine model reloads, so I must confirm the reload keeps the drive. Lumina now retimes the needle before reloading the engine. A test should pin both classes' detector fields, and Voltra's engine drive, after a rate change.